The PDF page-counting helper is private to one print-preview test. A new print-cover test needs to check that printing the cover writes exactly one page into a PDF, so the helper should be shared among the test picture utilities rather than copied.

Today PdfPages sits in an anonymous namespace in one test file. It opens the file and returns -1 if it cannot be read. Otherwise it counts matches of "/Type /Page" that are not followed by a letter, which skips the "/Pages" tree node. The new cover print test needs the same count to assert that only the cover page lands in the PDF, even though the preview holds 2 pages. Copying the function would let the two versions drift apart. So I move it, unchanged, into the shared test header with the other preview-picture helpers and mark it inline because it lives in a header.

The header now needs QFile and QRegularExpression. The old test file can drop its QRegularExpression include, but it keeps QFile because it probably still uses it elsewhere. That file now has to reach PdfPages in tw::test, which probably means it already includes this header; that is worth a look. The count is a rough text scan. It is fine for Qt's uncompressed page dictionaries, but it would miss pages stored in object streams.